Thumbnails are now made through the shared image loader, so the thumbnail maker that tests plug into the explorer also learns whether the request is for a row on screen or for another row. The explorer control tests must build against that two-argument maker. Separately, the test where a newer explore path stops an older scan is flaky when the newer path is started from the event loop: items the older scan changes before the newer scan actually starts are wrongly counted as changed afterwards. The test should only blame changes made once the newer scan has begun.

The queue no longer runs its own worker threads; it hands requests to an ImageLoader with a purpose derived from the priority, and its maker now takes the path plus a bool, defaulting to MakeThumbnail when none is given. Every test that calls setThumbnailMaker with a one-argument lambda stops compiling, so in firstItemIsReportedBeforeAnyThumbnailIsMade and rowsOnScreenFollowScrollingAndResizing I add an unnamed bool parameter. Neither test cares about priority, so ignoring it keeps their meaning unchanged.

The real problem is in newerExplorePathStopsTheOlderScan. Today the first dataChanged sets started to true and then either calls ExplorePath(newer) directly or, in the fromEventLoop variant, posts it with QTimer::singleShot(0, ...). In the posted case started is true before the newer scan exists, so any change the older scan delivers while the call waits in the event queue — a thumbnail arriving, say — lands in filledAfterNewer and looks like the old scan outliving its replacement. With the loader delivering results in its own timing, that window is more likely to be hit. I split the state in two: triggered records that the first change has been seen and the newer scan requested, and newerStarted is set only at the moment ExplorePath(newer) actually runs. A small startNewer lambda sets the flag and calls ExplorePath, and both the direct and the posted branch go through it, so the flag can't drift from the call.

Between triggering and starting, further dataChanged signals are simply ignored rather than recorded or used to trigger again; that also stops a second posted ExplorePath. Once newerStarted is true, recording proceeds as before, so the assertions on filledAfterNewer still pin down that after the newer scan begins only its own items are filled. I'll add a comment explaining why the old scan may legitimately change items before that moment.